The board is fixed at 20 × 20. Drawing, the saved picture and click handling all assume that size. Players want to play on boards of other sizes, so a game whose board is smaller or larger than 20 should draw exactly its own cells, give a picture sized to that board, and accept clicks only on its real cells. Black also has points it may not play. These should be visible on the board so players can see where a black stone is not allowed, drawn differently from crosses and rings.

The drawing code has its own OnBoard helper that tests coordinates against the global BoardSize of 20. RenderBoard loops over BoardSize in both directions. BoardPicture always makes a BoardPixelWidth × BoardPixelHeight image. BoardCellAt rejects clicks outside 0..BoardSize. Elsewhere, the board is becoming a struct with its own size and an OnBoard method. Room is kept for MaxBoardSize cells, and the global BoardSize is going away. So every fixed bound here is now wrong for any board that is not 20 × 20. A smaller board would draw its empty spare cells, and a larger one would be cut off.

I am dropping the local helper and asking the board itself, using board.OnBoard and board.size. That way the drawing code cannot disagree with the engine about what counts as on the board. The picture size comes from BoardPixelWidthFor and BoardPixelHeightFor, which add or remove one CellPixels step per cell of difference from DefaultBoardSize. BoardCellAt has no board in hand, so it takes the size as a parameter. The header gives that parameter a default of DefaultBoardSize, so existing callers keep today's behaviour, and the widget passes the real size. I could have made BoardCellAt take the whole TBoard, but it only needs the size, and a plain integer keeps it easy to test.

For forbidden points, DrawCell gets a third mark type, ForbiddenPointMark. It fills a 5 × 5 square centred on the cell's middle point, in the mark's colour. It goes in the same else-if chain as the cross and the ring, so a cell never gets two marks. I still need to check how NormalCell decides a cell's mark type, since this code does not yet set type 3 anywhere.

Edge cases: the last-move check must use the board's own bounds, so a no-move value of (-1, -1), or a move left over from a larger board, is skipped. Tests should pin several things. BoardPicture's dimensions for sizes other than 20 must be correct, and a size of 20 must still give 344 × 345. BoardCellAt must reject the first column past a small board's edge and accept it on a larger board. A type-3 cell must draw the small square at its centre.